When a send journal is replayed onto a list that has changed since the run, for example a re-sorted list, the run's outcomes are applied by address. Several rows can share one address, such as a parent's address on several children's rows. In that case every one of those rows gets marked, even though the run mailed only one of them. Replay should instead mark the row the run actually mailed, so its siblings are still sent.

Today the by-address replay gives each outcome, and each message in doubt, to every entry that now holds the event's address. That is correct when one row has the address. When a parent's address sits on Ann's, Bob's and Eve's rows, mailing Ann marks all three as sent, and Bob and Eve never get their letters. The journal records only the entry and the address, so replay has nothing to tell those rows apart. Position won't work either, because the list may have been re-sorted. So each handed-over or outcome record needs to carry the row's digest, the same one the address files use (SelectedRowDigest). JournalEvent gets a `row` string for it. ReplaySendJournal and RunMatch take a `rowOf(i)` callback that gives entry i's current digest, and the replay narrows the entries for that address to those whose digest matches.

If in doubt, it should fall back to all sharers, so nobody is mailed twice. That covers an empty row from an older journal's record, no `rowOf`, and a digest that no entry has now because the row was edited. It should never guess by list order. Identical rows count as the same letter, so all of them match. The reader has to parse `row`, the writer has to emit it, and the document has to pass RowDigest. Tests should pin down that the writer's digest equals SelectedRowDigest, and that outcomes reach the mailed row in a re-sorted list with shared addresses.